When recovering a category to the PC fails, the message names only the category and the output folder. It should also give the system's reason for the failure, with the file it concerned, and list the files already written whole. Then the user knows what went wrong and what was saved.

Today OnRecoverResult, on a failed RECOVER_TO_PC, calls RecoveryFailure::Message with the mode, the category name and the output directory only. It offers "Choose Another Folder..." as the way out. Nothing records why the export stopped, so the host can't say more than "it failed here". The device object already keeps per-category state under a mutex (SkippedCount), so I'm adding a per-type failure record beside it: the reason plus the list of complete files. LastExportFailure returns an empty record when nothing is stored, and I'm reading it under the same lock, because the export probably runs on another thread. I'm not passing the details through the OnRecoverResult signal, since that would widen its signature for every caller.

Edge cases: m_device may be null, so I fall back to an empty failure. The to-device branch and the success branch stay as they are. What still needs to change is the export code, which has to call SetExportFailure on failure and clear the record on success so stale reasons don't show. RecoveryFailure::Message also needs two new parameters that default to empty, so the other call keeps compiling. A test should check that an empty reason and an empty list give the old message, and that both appear in the text when they are set.